Each display test suite has its own copy of the QV_FRAMES logic that saves the frames a check compared as PPM images. Some copies are a helper on the test fixture, some are inline loops, and some are hard-coded path joins. A reviewer should get the same "<name>.ppm" files in the QV_FRAMES folder from every suite. The behaviour should be defined once so it cannot drift between suites.

Here the weather display fixture has a static Keep that reads QV_FRAMES with std::getenv and, when it is set, calls qvdisplay::SavePpm for each name/frame pair into "<folder>/<name>.ppm". The window display tests do the same thing inline with an initializer list of std::pair<const char*, const Frame*>. The editor tests call SavePpm once per frame with the path written out. The playing fixture saves a single Shown() frame. It is the same rule repeated four ways. The natural fix is to move the weather fixture's Keep signature into qvdisplay, next to SavePpm, as a free function that takes a vector of name/frame pairs and returns early when the variable is unset. The header then needs <utility> and the source needs <cstdlib>. I could have kept one fixture helper per suite, but SavePpm already lives in qvdisplay, and the editor and window tests don't share a fixture.

After that, every call site becomes a single call, and the weather fixture drops its private Keep. In the playing fixture's Keep(name), the Shown() result is a temporary, so it has to be stored in a local first, because the pair holds a pointer to it. The name's c_str is fine because the call is synchronous. The file names have to stay exactly as before, for example "editor-off" and "sun-lit". With QV_FRAMES unset, nothing should be written and the tests should behave as before.